While a check is confirming free names at their registries, the progress shows only "N of M asked". When a registry host is resting after a rate-limit notice, waiting as it asked, or pacing between questions, the count can sit unchanged for a long time, and it looks as though the check has stalled. The progress line and bar should say which host is holding things back, why, and for how many seconds, and that countdown should keep moving while nothing is answered.

At present CheckRun gives the progress views only registriesAnswered() and registriesAsked(). frmResults builds its bar format from those two numbers, and CheckSession's progressLine appends the same pair. The progress views are only told to update when something actually happens, so while every remaining question sits in a host's queue behind a rest or pacing delay, nothing changes on screen. The transport already knows each host's readyAt. It now also keeps the reason for the hold and can report the longest wait among hosts that hold back questions, with none under way there. I expose this on CheckRun as registryWait(), which forwards to the confirmation's longestWait() and returns nullopt when there is no confirmation. I also add confirmationProgress(), so the bar and the session line both word the wait through the same hostWaitText helper.

A countdown is stale unless something repaints it. I add a one-second QTimer, m_confirmationTicker, that emits progressChanged. It starts when the stage becomes Confirming and stops in finish(). I could try to compute when the next hold ends and fire only then, but the seconds figure would still sit still in between, so a plain one-second tick is simpler and correct enough. finish() probably covers the cancel path too, but that still needs a look. Otherwise the timer would keep ticking after the run ends.

The edge cases are no confirmation at all, and no host waiting; both give the plain count. The existing test should pin down that longestWait reports a Rest hold and that hostWaitText reads "host: resting N s after its rate-limit notice". It should also check that a caller with nothing pending gets no wait.